A repair can lose data. Its backup archive is closed but may not yet be on the disk when the fixed items are removed, so a crash or power cut can leave neither. A repair that saves nothing still leaves an empty archive. A repair killed partway leaves empty archives and temporary files in the backup folder. Nothing should be removed until its backup is on the disk, and these leftovers should be cleaned up.

Today `FinishBackup` adds the work folder's files, closes the writer and empties the work folder. If the archive cannot be written, it moves the saved files into a folder the next repair does not empty, reports that folder in `keptFolder`, and deletes the unfinished archive. A successful close only means the data was handed to the OS. The items may then be removed while the archive is still only in the page cache. I would rather fix the order than keep the rescue folder. After `Close`, fsync the archive and its folder. Only report `ok` once that works, and let callers remove nothing unless `ok` is set. On failure nothing was removed, so the kept folder has no purpose, and any caller that reads `keptFolder` must change.

When no entries were saved, report `empty`, leave no archive and leave `ArchivePath()` empty. A separate cleanup routine, called probably when a repair starts, removes leftovers from a killed run. These are archives that are exactly the 22-byte empty end-of-directory record, and regular files named like a temporary archive, with six letters or digits after ".zip.". Symlinks and finished archives must never be touched. Tests should pin down each of these cases: a fill failure removes nothing, an empty result leaves no archive, and cleanup keeps non-empty archives and names that do not match.